When a caller gives up on starting the DNS proxy while it is still in its early settle period, for example because a time limit runs out, the spawned AdGuard child is simply dropped. It goes on holding port 53, with nobody reading its output or watching it, until it is eventually reaped. That blocks the next start. An abandoned start should end its child right away.

Separately, the health check can be fooled in both directions. A hosts-file entry for the checked name can make a dead proxy look healthy, and a slow AAAA answer can fail a live one. The health check should ask only the proxy, and only for an IPv4 address.

Today `start` spawns the child, moves it into a local `std::unique_ptr<platform::ChildProcess>`, and then awaits a short settle (`kEarlyExitWait`) to catch a proxy that exits at once because it cannot bind port 53. Only after that is the child handed to the slot. If the enclosing operation is cancelled during the settle, for instance by losing an `||` race against a caller's deadline, the coroutine frame is destroyed and the unique_ptr goes with it. From the comment I'm writing, dropping the object only reaps the process later and does not stop it, so the proxy keeps running, bound to port 53, and is orphaned from the supervisor.

I could wrap the settle in explicit cancellation handling, but asio tears down an abandoned awaitable by destroying the frame, not by resuming it. Destructors are the one thing guaranteed to run. So I'll add a small RAII guard, `UnclaimedChild`, that holds a reference to the local unique_ptr and is declared right after it. The guard is declared second, so it is destroyed first, while the child still exists. When the start completes normally, the child has been moved into the slot, the pointer is empty, and the guard does nothing. Holding a reference rather than owning the pointer keeps the existing hand-off code untouched.

In the destructor I first ask `try_exit()`. If the child has already exited (the fast-fail case the settle exists for), there is nothing to kill. Otherwise I log a warning with the PID, call `kill()`, and log if that fails. Everything sits inside a `try`/`catch (...)`, because this destructor may run during unwinding and must not throw. The unique_ptr's own destruction right after collects the exit in the background, so the guard doesn't wait for it.

For the health check I'll set `use_hosts_file = false` and `ipv4_only = true` on the `ResolverOptions` and point the single name server at the shared proxy IPv4 constant. I keep the five-second `attempt_timeout`. A hosts entry answering locally would report health with no proxy behind it, and a slow or missing AAAA reply could time out a perfectly good A lookup.

Meanwhile the loopback addresses are being centralised in `dns/proxy_addresses.hpp`, so `proxy_arguments` should build its `-l` values from `kProxyIpv4`/`kProxyIpv6` instead of repeating literals. The argument list otherwise stays the same. The DNS configuration and restoration code is moving to the same constants and a shared proxy-address check, so all parts agree on what "points at the proxy" means.

Tests should pin down both pieces. The health-check test should assert `use_hosts_file` is false and `ipv4_only` is true, alongside the existing five-second attempt and the default attempts and TCP retry. For abandonment, a script that writes its PID and then execs `sleep 30` gets raced against a coroutine that finishes as soon as the PID file is filled, well inside the settle. The race runs on one strand so cancellation doesn't interleave with the start midway. The test then checks the warning line and that the process's `/proc` entry disappears, meaning it was ended and reaped, not left as a zombie.